Picture (DVD) subtitles are copied into MP4 outputs whenever the container accepts the codec, but players almost never display them there. Bitmap subtitle tracks should be carried only into Matroska outputs, and left out of MP4 and other containers, so no useless tracks appear.

Today, in AddTracks, each subtitle track is copied when avformat_query_codec reports that the output format accepts its codec. Otherwise a text subtitle is converted through a TSubtitleStage when ownText allows, and anything else is skipped. The old comment assumes only MKV holds picture subtitles, but MP4 also accepts DVD subtitles, so they get copied into MP4, where players practically never show them. I add an explicit check before the codec query: a BitmapSubtitle is skipped unless the format is matroska, using the existing is() helper. I do not rely on the container's codec answer, because that answer is technically true. Text subtitles keep the same path. For picture subtitles, the final continue now only covers one that even Matroska rejects, so its comment changes to match.

A test should build a file with real DVD subtitle events. The ffmpeg program cannot draw text into pictures, so the test helper encodes the bitmaps itself. The test should then check that an MKV output keeps the track and an MP4 output drops it.